When the save-profile dialog is opened from the tray while the main window is hidden, automatic profile switching keeps going and can send a profile to the mouse in the middle of saving. Switching should stay held while that dialog is open. Once neither the dialog nor the main window is shown, switching should resume by checking which program is in front.

Today ProfileSwitcher has one editing_ flag, set straight from setEditing(windowOrDialogShown). When that flag goes from true to false, refreshFront() runs. TrayMenuActions::saveProfile runs CSaveProfileDialog through shell_.runModal without telling the switcher about it. So with the main window hidden, a change of foreground program during the dialog still sends a profile. I can't simply call setEditing(true/false) around the dialog. The window may open or close while the dialog is up, and one boolean would let either side clear the other's hold too early.

I'll keep two sources of state, windowShown_ and dialogShown_, and derive editing_ from their OR in a shared editingChanged(). That way refreshFront only fires when both are gone. saveProfile sets the dialog state around runModal and clears it before deciding whether to reload. The test pins down the overlap: the dialog opens, the front program changes, the window opens, and the dialog closes. Nothing may be sent yet. Only when the window closes does the new front program's profile, "Shooter", go out.